In the hook_calls namespace, read_only_refused and flushes_each_file repeat the same body: take the hook mutex, load the current fault hook, and ask it one yes-or-no question. Keep their behaviour exactly as it is, but have the two share that logic, so that the locking and the null check live in one place.

Today each of the two functions locks g_hook_mutex with a lock_guard on the recursive mutex, loads g_fault_hook, and returns false when there is no hook. Otherwise it returns whatever the hook's member function of the same name says. The only difference between them is which member gets called. I'll write one helper in an anonymous namespace that takes a pointer to a fault_hook member function returning bool, and make both public functions one-line calls to it. A macro or a template over a lambda would also work, but a member-function pointer is the simplest fit when both questions have the same signature.

The lock must still be held across the call, and the answer must still be false when no hook is installed. Both stay true because the helper keeps the same guard and the same null check. Callers and the header don't change. Tests of both answers, with and without a hook installed, should pass unchanged.